Writing the largest finite doubles as text currently gives a number that reads back as infinity, because rounding to 15 significant digits pushes it past the largest double. Reading such a JSON number also gives infinity or NaN. Writing and reading should keep these values finite, so they survive a round trip.

AppendReal writes 15 significant digits in scientific form. For 1.7976931348623157e308 that rounds up to 1.79769313486232E308, which is larger than the largest double. Any reader then overflows to infinity. On the reading side, rapidjson probably returns infinity or NaN for a number just past the largest double. TktJsonFields::Real, Flag and JsonNumberToInt64 all pass GetDouble() through unchecked. I will fix both sides. Writing any magnitude above 1.79769313486231e308 gives the largest 15-digit number with its sign. Reading goes through one helper that maps NaN to 0 and clamps to ±numeric_limits<double>::max(). That needs <algorithm> for std::clamp. I clamp instead of failing the field, because the text plainly meant a huge finite number.

The tests should check that the positive and negative maximum write as "1.79769313486231E308" with the right sign. They should also check that 1.79769313486231e308 itself writes unchanged, so the cutoff is exact. Finally, parsing {"v":1.79769313486232E308} through Real must leave v finite.